In the map workshop, a block's 3D chart lays its grid out column by column as stored, but the chart labels point p as load site 17 − p. A fuel map's load axis therefore comes out mirrored against its labels. The fuel map's chart should line up with its RPM and load sites. The axis titles should also fit what is being charted, rather than always reading RPM and Load.

setGrid copies the 256 bytes straight across: series r, point p takes byte r * sites + p, and any cell past the end of values becomes 0. The rest of the chart model treats point p as load site 17 − p, so the load labels run the opposite way to the block's columns. I mirror the column instead, so point p reads cell r * sites + (sites − 1 − p). The bounds check stays against values.size(), so a short buffer still yields zeros. I change the header comment on setGrid to say the same. The other option would be to reverse the load labels, but fill() and the live display depend on the current point-to-site mapping, so I leave that alone.

The titles are hard-coded to "RPM" and "Load" today. I add a setter that stores both titles and emits valuesChanged only when something actually changes, so the view does not redraw for nothing. The workshop needs to call it, and also set the 0..255 value range, when it shows a block. A test should check the mirrored cell order, the zero padding, and that setting the same titles twice emits no signal.